The G-code editor widget can move the caret, select text, toggle Insert and select all, but it cannot edit. Typing a character, Backspace, Delete, Enter and Ctrl+Z / Ctrl+Y have no effect on the document. Users need ordinary editing from the keyboard, with undo and redo that behave sensibly. Consecutive typing or deleting should undo as one step, Backspace at the start of a line should remove the whole CR LF, and overwrite mode should replace characters. Ctrl+letter combinations must not insert text. The behaviour needs tests that drive the widget through real key events.

Today `keyPressEvent` only forwards navigation keys, Insert and Ctrl+A to `KeyDown`. Everything else goes to `QAbstractScrollArea`, so a typed letter never reaches the document. The core is gaining insertion, deletion and an undo list, and the widget is gaining a mapping for Delete, Ctrl+Z, Ctrl+Y, Backspace, Enter, Tab and printable Latin-1 text. My part here is the widget-level tests that pin this down. I want them to go through `QTest` key events rather than calling the core, because the fragile piece is the translation from Qt keys and modifiers to editor actions.

I need two helpers. `textOf` reads the whole document by copying `size()` bytes out of `mem()` with `CopyOut`, so comparisons work on the exact bytes, CR LF included. `placeCaret` sets `curx` and `markx` to the same offset, which leaves no selection, and then calls `UpdateCaretPos(true, false, false)`. That puts the caret where I want it without relying on arrow-key sequences.

The first test uses "G01 X10\r\nX2" and checks the cases I care about. Typing "ab" at offset 4 must undo in a single Ctrl+Z, and Ctrl+Y must bring it back. Offset 9 is the 'X' just after the line break, and Backspace there must remove both CR and LF to give "G01 X10X2". Three forward Deletes from offset 1 remove "01 " and must also undo as one step. Typing after an undo must discard the redo tail: I type "5" at the end, undo it, then type "7". A Ctrl+Y after that must leave "…X27" and must not restore the 5. Finally, Ctrl+B must insert nothing. That case guards the rule that Ctrl without Alt types no character, even though `event->text()` may carry a control code.

The second test covers overwrite mode. I put the caret on the '1' of "G01" at offset 2, press Insert and type "2", and the text must become "G02 X10". At offset 7, the end of the text, overwrite has nothing to replace, so typing "5" must append and give "G02 X105". That edge is easy to break if overwrite blindly writes the byte at `curx`.

The delete case deserves care. Each Delete should merge into the same undo group as the previous one, and a Delete sitting on a CR LF should remove the pair as one unit. My test starts Delete on plain characters, so it checks merging but not the CR LF branch. Backspace covers the line-break case from the other side. Each test creates its own editor through `editorWith`, so undo state from one test cannot leak into the next.